A long video's subtitle count (its po property) is currently written from what the extraction run reports, whether or not the subtitle archive actually ends up next to the row. If placing the archive fails, clients are still told the video has tracks, and j.sub cannot send them. Subtitle extraction also runs inline while the row is being indexed, even when the video's pictures are deferred to the picture queue. I want po to count tracks only once their archive is in place and to stay 0 otherwise. Subtitles should be gathered only for videos whose thumbnail gets made.

Right now indexVideo handles subtitles in the same pass as the thumbnail. For a video with more than 600 seconds of duration and an extension other than ".vob", it asks seams.subtitleCount to write an archive into the scratch area. If the count is positive, it pushes that file onto made as "_sub.archive" and writes the count into po straight away. The archive is only moved into the .tdb tree later, by placeDerivedFiles, and po never learns whether that move worked. That gap is the bug: a failed placement leaves po advertising tracks no file backs. There is also an ordering problem. The subtitle run happens even when pending is set and the thumbnail is only queued, and even when the synchronous thumbnail fails.

I plan to split the work. indexVideo writes po as "0" up front and only records whether subtitles are wanted. I'll pull the rule (duration over 600, not ".vob") into one small predicate so both paths use the same test. In the synchronous path, the wish is recorded only inside the branch where videoThumbnails succeeded. In the deferred path it travels on the PictureJob as a new flag, and finishPictures acts on it after marking kThumbnailMade. That ties subtitles to a made thumbnail, as the requirement says. finishPictures probably returns early when the picture was not made, but I should confirm that before relying on it.

The subtitle step itself goes into one routine that runs once the row number exists. It checks mt->shutdown, calls the seam, and returns if the count is zero or less. It builds the target with mkTFile for "_sub.archive" and places the archive there. Only on success does it update po, in the volume db and then, if that update worked, in the master. A failed placement gets an error log and leaves po at 0. I considered keeping the archive in made and patching po after placeDerivedFiles. But placeDerivedFiles doesn't report success per file, and that approach still ties the subtitle run to insertion time even in the deferred case. A separate step after insertCombinedFiRow is cleaner.

Ownership of the scratch archive has to change with this. The seam can no longer write into a name the caller picks from scratch, because in the deferred case that scratch may be long gone when finishPictures runs. So subtitleCount drops its path argument and returns a small archive value: a count, a path, and a placeAt that creates the parent directories and renames. The default seam returns an empty one. Backing that value with a self-deleting temporary directory means unplaced archives get cleaned up on their own. The new scratch-directory helper in the file utilities serves that purpose.

For edge cases: deleteTFiles_ runs before placement, so a reindexed row's old archive is cleared first and can't linger beside a po of 0. A zero count skips placement entirely. The shutdown check keeps a late picture job from starting an ffmpeg run during teardown. ".vob" files and short videos never reach the seam.

Tests should pin down three things. A long video with subtitle streams ends with an archive at the row's derived path and po equal to the track count. A short video, or one where the seam returns nothing, keeps po at "0" with no archive. When placement fails, po stays "0". That needs a way to read a column and to compute the derived path from shared test helpers, so I'll move derivedFile out of the album test and add a generic fiColumn, with rowOf built on it.